Opening the "Progreso" window for a child with a long practice record is slow. The words tab fills a table cell by cell, sizes the columns by measuring every row, and sorts Spanish words through a collator. On a big record this takes seconds, and the window also reads the first child's record twice when it opens. Teachers should see the words tab fill quickly, still sorted the way a Spanish dictionary sorts them (accents ignored, ñ after n) and still sortable by any column. The tests must keep checking rows, order and counts.

Today `fillTables` switches sorting off, sets the row count and builds a `QTableWidgetItem` for each cell of each word: a `TextItem` for the word and the letter, `numberItem` for the counts, a plain item for the last date. The table comes from `makeTable`, which probably sizes its columns to their contents. `TextItem::operator<` compares through a static `QCollator` for Spanish. Because `showUser` calls `slotUserChosen` even when the index is already current, opening the window on its first child loads that child's report twice. With thousands of words, the per-item allocation, the collator comparisons during sorts and the per-row measuring all add up.

I am replacing the words widget with a `QTableView` over a dedicated model that reads straight from the report's `words` vector. No items are created, and columns are sized from the header texts alone. For ordering I drop the collator in favour of a cheap key that lowercases, strips diacritics by decomposition and turns ñ into "n~" so it falls after n. A NUL separator plus the raw word breaks ties. `ProgressReport` sorts `words` with that key once after loading, so the SQL no longer needs `ORDER BY`, and the query can be forward-only. `TextItem` keeps serving the letters table and uses the same key, so both tabs order words the same way. `showUser` only re-runs `slotUserChosen` when `m_userId` differs. The attempt_user index widens and an attempt_word index is added so these queries can be answered from an index. One edge case: characters outside ASCII that do not decompose keep their own code, which is acceptable for this vocabulary.

The test helper `column` now has to take a `QAbstractItemView` and read values through `model()->index(row, col).data()`. The access class returns a `QTableView`, and row counts go through `model()->rowCount()`. The tests should still confirm that "ajo", "árbol", "ñandú" come out in that order after sorting by column 0, that the tries column matches, and that switching to a child with no record empties the table and switching back refills it.